Reads from the box go wrong when the link is slow or chatty. A late acknowledgement, such as the answer to a repeated link request or to a resent write, is taken as the answer to whatever read is at the head of the queue, so that read is lost. A data frame is also accepted when its length fits some other kind of answer rather than the one the head asked for. When mode-name answers come back slower than the resend, a late answer can land in the next slot and the names shift. EQ words are also changed on arrival instead of being kept as the box sent them. Wanted: a read is answered only by a frame of the length its own request expects, and late acknowledgements never answer a read. Name slots hold either their own name or the previous one, never another slot's, and the lists are read again once the link is quiet. The parameter image matches the box.

Today the decoder finds an incoming frame's total in a table, kFrameRules, that maps each total to a frame kind and a block range. The flag takenForOtherBlocks lets a frame count as an answer, and remove the head, even when its block is outside the range. Acknowledgements are handled separately. The HID tests show that a stray 0xEE 0xBB ack takes the head's read. So during the read-back, the answers to the search's repeated link requests, which can arrive while the read of module 0 is in flight, eat reads. A frame whose total belongs to a different block can also be taken for the head's answer. The length is what decides where the words go, so taking a frame of the wrong length writes the words to the wrong place.

I want the decision to start from the head, not from the frame. The first check is whether the head is a read at all: enough bytes, the read command byte and the system address. If it is, an acknowledgement is set aside and the read stays in flight. After that, a data frame is taken only if its total is the one the head's request expects. That means one total each for an item read, the password item, the status block, a name read, and each module. The hidden modules 22 to 24 share one total, and block 25 has another. Building on the table and adding more exceptions would keep the same shape, where the frame decides what it answers. Checking against the head removes the whole class of problem. A frame of no known length still waits for more bytes.

For the names, a resent name read whose first answer arrives late would otherwise fill the next slot. On a read, I only want a slot to keep its previous contents or receive its own name. The name lists that may have been disturbed then get read again when the queue is empty. CCommand gains QueueNameRereads, which the pacing calls on an idle tick before the status poll. It queues the next name read only once no late answer to the name before can still come. TakeNamesReplaced reports that the lists changed. ResetLink has to forget the lists still due to be reread, and the USB HID reassembly as well. The HID test for the reset covers both a link reset and a cleared queue.

The EQ clamping on receipt goes away. With it, the image is not what the box holds, and the read-back comparison against the box depends on it being exactly that. Whether the model's readers guard their table indexes themselves is something I still need to check. The test becomes "kept as the box sent them" and also covers a music-channel word from module 0.

The existing HID tests relied on an ack removing a read. They now pop the head by hand to stand in for an unanswered piece. The EnginePacer needs an optional clock advanced each tick. It also needs RunLinked, which idles with link polls and name rereads and counts the name rereads in nameRereads.

The tests should pin down these cases. A single ack, or two link acks, with module 8 in flight leaves the queue at 1 with nothing consumed. A module 21 read given a frame sized for volumes is not taken. A module 5 read given a frame of an output block's length is not taken. A password read given an item-length frame is not taken. During a full read-back, late link acks leave 67 records queued, cause no resends, and the image ends up matching the box. For slow names on serial and TCP, I cover names delayed by 1.1 s, names delayed by 2.5 s, every answer taking 1.1 s, and two names dropped. In each case resends happen, every slot holds its own or its previous name, and after a quiet period of rereads every name and the image match the box.